Index-only group-by, and multi-filter seeding over one collection, rebuild on every query a mapping from each member's place in the collection's member list to what the indexes hold for it. That work is repeated even when nothing has changed. We want these place-ordered views built once and reused until the member list or an index actually changes. They must never go stale, and it must be cheap to get from a place back to the member id there.

Today IdList only goes one way: for_each_place maps ids to their slots, and only for ids I hand it. The group-by path copies every number or null key's id list into a scratch vector and resolves each id's place, once per aggregated field, on every query. To cache a by-place column I need two things from the list. First, a cheap way to tell that it still has the same ids at the same places. Second, a way to read the live id at a place. Comparing contents or sizes would not do, because an erase followed by a push_back can leave the size unchanged while places shift. So I keep a stamp in the list, taken from the shared fresh_stamp() source, and refresh it on every mutation: push_back, erase, clear and compact. Compact matters because it moves surviving ids to new places.

The stamp's default initializer means a copy-constructed list gets its own new stamp rather than its source's, which errs toward rebuilding. Copy assignment and shrink_to_fit still need a look for the same reason. I also add at_place, which returns nothing for a place past the end or a dead slot, and for_each_with_place, which walks live ids in order. A test should check that the stamp changes after each mutation but not after a refused duplicate push_back, and that at_place gives nothing for dead and out-of-range places.